On a contaminated runway, the takeoff's flight-path figures place the obstacle from the end of the shorter dry/wet field length. The weight searches instead measure from the field length the takeoff shows, which is the longer of the contaminated and dry lengths. The final obstacle and SID figures should place the obstacle the same way the searches do. Otherwise the two disagree on where the flight path starts.

Today ComputeContamTOFL leaves the longer of the contaminated and dry lengths in gs.TOFL but returns only the contaminated distance. The search-side PlaceObstacle needs both values: the contaminated distance for chartRefDist, and the shown length for RwyExcess. That is why it reads one from the return value and the other from gs.TOFL. Meanwhile the flight-path code has its own PlaceObstacleAtTakeoffWeight, which always calls ComputeTOFL. On a contaminated runway that places the obstacle from the dry/wet length.

I will drop the duplicate and make PlaceObstacle public so ComputeObstaclePath and ComputeSIDPath use the same placement as the searches. I will rename the function to ComputeContamFieldLength and have it return both lengths as a small struct. Both the reader and the header comment then say plainly which length is which, instead of half the result living in shared state. It still leaves the field length in TOFL for callers that read it there. The contaminated test should now expect ObstacleRefDist measured from the shown contaminated TOFL and below the dry-based distance.